The fast hand evaluator and the preflop equity sampler each compute seven-card strength in their own way: one from rank and suit bit masks, the other with a hand-rolled ranking. This is slow on the hot paths and splits the logic. They should share one lookup source that gives identical values.

The header describes two evaluators. The plain one scores every five-card subset with score_card_set. The fast one, evaluate_card_mask, reads rank and suit bit masks and claims nothing is built at run time. The preflop sampler has its own rank_seven_cards, and that file's comment says it works on a fixed array and bit masks. I am moving the fast evaluator and the sampler onto one hand strength table in the domain layer, keyed by summed per-card keys plus the card mask. That lets the sampler sum the board key once and add two hole cards per showdown. I am not keeping two bit-mask implementations, because each would need its own equality tests and its own tuning.

The contract changes in one way: the table is built on the first call, so "no table built at run time" becomes false and the header comment has to say so. The caller still guarantees 5..7 bits below bit 52. Tests must pin the table's values to the plain ranking exactly, on known hands (royal flush, wheel, a full house, quads) and on many random deals. They must also check that mask_key agrees with the summed card keys.